The test support code has grown heavier than the job needs. The dialog double keeps its own copies of the message-box and file-chooser request structures and fills them field by field. Includes are repeated halfway down the file. Small one-line helpers are spread through the source, and several routines run longer than they need to: the tmpfs mount, the disk filler, the tree copy, the translator swap and the sample-installation setup. I want this support code shorter and easier to read, with every test behaving as it does now. The one exception is that a failed free-space check on the scratch mount should be reported, not ignored.

Today TestDialogs::message packs each request into a private Shown struct (icon, title, text, buttons), and fileName packs into a Chooser (mode, caption, directory, filter). Those fields repeat MessageBoxRequest and FileDialogRequest exactly, so I can make Shown and Chooser aliases of the request types and record the request as it comes. Tests that read boxes[i].title or choosers[i].caption keep working because the field names match. I still need to check for any test that builds a Shown or Chooser by brace initialisation, since the request types may have more members or a different order.

Several helpers are short: haveProgram, sourceDir, testDataDir, readAll and writeAll. They belong inline in the header, which will then include QFile and QStandardPaths itself. The stray block that includes QProcess, QStorageInfo and sys/statvfs.h near the TmpfsMount code should go. I will include statvfs.h once at the top and drop the QDir, QFile, QFileInfo and QStandardPaths includes, which the header now supplies. enterSampleInstallation has no caller besides SampleInstallation, so I will fold it into the constructor. m_previous gets captured in the initialiser list. Changing directory does not happen until after the copy, so the order is unchanged. I still need to check for other callers of these helpers and of TmpfsMount::bytesFree before removing them.

Some smaller simplifications keep the same behaviour. isolateSettings can hold its QTemporaryDir as a function-local static without the separate accessor. installTranslation can keep one translator for the whole process and reload it after removing it. Removing a translator that is not installed yet is harmless on the first call, and a failed load still leaves an empty translator installed, as it does now. print can treat an empty queue like an empty path, which cancels either way. copyTree can ask the iterator for its fileInfo and make the directory, or the file's parent, in one mkpath call. TmpfsMount can set m_mounted straight from the finish, status and exit-code test, with no early return.

leaveFree is the only place where behaviour moves. bytesFree returned -1 when statvfs failed, so the fill came out negative and leaveFree returned true without filling anything. A test could then think the disk was nearly full when it was not. Now a statvfs failure returns false.

For the fill itself I will write one buffer of qMax(fill, 0) bytes in place of the 4096-byte loop. I will not resize or seek the file, because a sparse file takes no room on tmpfs; a short comment will say so. When fill is zero or negative, the file is still created, but empty. That takes no room, so the function stays true as before. The whole buffer sits in memory at once. That is acceptable because the mount size is whatever the test chose.

For tests, I want the existing suite to pass unchanged, since that is the real check on this cleanup. In particular, the disk-full tests should still see writes fail at the planned point. Box assertions should still see the right icon, title, text and buttons. Chooser assertions should still see the mode, caption, directory and filter. A sample installation should still restore the previous working directory when it is destroyed.